When a list frees its elements, it asks each element up to two runtime type questions to decide between deleting it and freeing its nested elements first. For lists of a hundred thousand words, that is a lot of needless work on every free. Freeing should cost no type checks per element and must still free nested lists fully.

Right now TVekList::ReleaseElement uses a dynamic_cast to TVekList, then one to TVekListObj, and falls back to a plain delete. For a list of plain words, each element pays for both casts before it is deleted, and freeing large word lists is a common path. The decision is really the element's own concern, so I want a virtual on TObject. By default it deletes the object, and TVekList and TVekListObj override it to call their FreeAll, which frees the elements and then the object itself. ReleaseElement then makes a single virtual call. I also guard against nullptr: the old code's delete tolerated it, and a virtual call on a null pointer would not.

Subclasses of TVekList or TVekListObj inherit the override, which matches the old dynamic_cast behaviour. It still needs a look whether any other TObject subclass has custom cleanup that a plain delete would skip. A test should free a list that holds plain objects, a nested TVekList, a TVekListObj and a null entry. It should then check that every object is destroyed once, with no crash.